A workbook package can have a part that no load ever reads, and that part can be damaged so its data is not where its entry says. Such a file still loads and its cells read back correctly. But the process then keeps a copy of the file open beside it, a file with no name in the same folder. That copy outlives the workbook and is never released. Loading such a file should leave nothing held once the workbook is gone. A test should check that the loaded value is right and that no copy stays open afterwards.

In the `HeldArchive` constructor, `entries_` comes from `zip.Entries()`. It then makes the unnamed copy through `UnnamedCopy`, first in the loaded file's folder and then in the temp directory, and stores the descriptor in `fd_`. Only after that does it compute a `ContentDigest` of `zip.RawData(e)` for every entry. The destructor closes `fd_`. When a part's local data cannot be found, `RawData` probably throws. That happens after `fd_` is already open, and a constructor that throws never runs its destructor. The descriptor is lost while the unlinked file stays open. The workbook still loads, so whatever builds the `HeldArchive` probably catches the failure and goes on without it. That needs a look. Either way, the copy stays held for the life of the process.

The simplest fix is to change the order. I compute the digests into `digests_` before making the copy. `digests_` is a member container, so if a digest throws, its own cleanup still runs, and no descriptor exists yet to leak. The copy is the last thing that can fail: if both attempts give a negative `fd_`, it throws `Failure` with nothing to close. I considered a try/catch that closes `fd_` before rethrowing, or a small owning wrapper for the descriptor. Both work, but they add machinery when moving one loop is enough. A comment should say why the digests come first, so a later edit does not undo it. Reading every entry's raw data before the copy does not change what the loop computes, only when it runs.

For the test, I build a valid one-sheet workbook and copy every entry's raw data through `ZipWriter`. I add a deflated `custom/broken.bin` that nothing reads. Then I overwrite the byte at that entry's `localOffset` with 'Q', so its local header no longer matches the entry. The workbook loads in its own application, and I check that A1 reads back as 1.0. After the application is gone, I check that no held copy remains in the test folder.

To find held copies I need to walk `/proc/self/fd` and keep the links that point into the canonical folder with a "/#" prefix and end in " (deleted)". The existing damaged-copy test already does this walk inline and opens the match. I can pull the walk out into a `HeldCopies(folder)` helper that returns the descriptor paths. The old test can then require exactly one copy and open `copies.front()`. That is a bit stricter than before, because it now fails if more than one copy is held. It should not hurt, since one load makes one copy.

One edge case: if the constructor throws, the load may still fall back to the temp directory. The helper only looks in the test folder, and that is fine because the first copy attempt goes to the loaded file's folder, which is where the leak happened. The check is specific to Linux, like the existing test.